Several source and test files for the query dataset and the SQL executor have lines that run past the project's column limit. Some also mix one-line function bodies with the multi-line style used elsewhere. The query tests are one example: long SQL strings, long `EXPECT` comparisons and a long range-for header all sit on a single line. The code should read consistently and pass the formatter's check without changes. Behaviour, test expectations and SQL text must stay exactly the same. A layout-only cleanup now keeps later functional changes from being buried in whitespace noise.

The query tests do what they should, but their layout does not match the formatter. In `ServesRowsThroughTheDatasetApi`, the check that compares `AsBytes()` with a byte vector is one long line. The loop in `ResultsAreReadOnlyEvenWhenLiveIsRequested` puts both SQL texts in the for header. The `MessageOf` check for the missing parameter type is one long line, and so are the two `SetSQL` calls in `DetailFollowsItsMaster`. The related source files have the same issue: long conditions in `TakeMasterValues`, a long `throw` in `DoOpen`, long declarations for `ReadValue`, `PutValue`, `OptimizeScan` and `KeyForValue`, and single-line bodies such as `HasCurrent`, `Buffer`, `ReadBlob` and the read-only `DoEdit`/`DoInsert`/`DoDelete`/`SetBlob` throws.

I want to let the configured formatter produce this layout rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. So the argument lists break after a comma with aligned continuations, and bodies that were on one line move onto their own lines.

One place that needs care is a SQL literal the formatter splits into adjacent string literals. In `DetailFollowsItsMaster`, the master query becomes "…order by " followed by "key". The concatenated text has to be identical, including the trailing space before the break, or the statement and its ordering would change. The same applies to the long string in the error-message expectation: whatever line break goes in, the expected text must stay exactly "SQL execution error - No parameter type for parameter 'min'". The braced list in the range-for only moves onto its own line, so its two elements stay the same.

Nothing about behaviour changes, so no new test is needed. The existing query and SQL-executor tests should pass as they are. That shows the split literals still produce the same SQL and that the bodies moved onto several lines behave the same. Running the formatter in check mode over the touched files should then report no differences. Other files in the project may still be unformatted and probably need the same pass, but that still needs a look.